When the live table is too wide for the terminal, the status column is the first thing cut, so the message saying why a read failed is hidden while long values, names and addresses are still shown in full. Dropping a column can also leave empty space that no cut column gets back. Column widths follow the widest cell of every row, even rows on other pages. Pages also advance by themselves each cycle, and footer lines are simply cut at the edge. The status should stay readable as long as possible, pages should be chosen by the viewer, and footers should fit cleanly.

Today `fitWidths` walks `kFitSteps` and returns as soon as the total fits. The very first step shrinks `kStatus` to 16, and it goes to 10 before the address is dropped, so an error message is the first thing the reader loses. Each step cuts only as far as needed, but a drop step zeroes a whole column. After that the loop may sit well under budget, and nothing gives the surplus back to the columns cut earlier. `naturalWidths` scans every row of the screen, so a single long value on page three narrows everything on page one. `fitScreen` picks the page from the cycle number and says "(the next page each cycle)" on the cycle line. Footer lines are plain strings passed through `cut`.

I'll reorder `kFitSteps` so that values, addresses, names and the line column are cut in stages first. Then the address and header are dropped. Only after that is the status cut to 24, then to 12 and finally to 8, alongside the last cuts of the other columns. The step loop then breaks instead of returning. If the total still exceeds the budget, it returns nullopt. Otherwise I spend the slack on the surviving columns in the order status, name, value, address, line, header, each capped at its natural width. Columns at width 0 stay dropped: re-adding one would mean re-checking the whole layout, and a dropped column is a deliberate choice. The slack is never negative at that point, because the fit check comes first. To cap each column, `fitWidths` keeps the natural widths by const reference and works on a copy.

`naturalWidths` will take a first and last row, and `fitScreen` will compute widths only after it knows the page. The room and rows-per-page calculation does not depend on widths, so this ordering is sound. The cost is that column positions may shift between pages. I accept that, because each page then uses its space fully. `plainScreen` passes the full range, so its output stays as before.

The page becomes a parameter. I normalise it with `(page % pages + pages) % pages`, so a caller stepping back from page 0 with -1 lands on the last page. `fitScreen` returns a struct with the lines, the resolved page and the page count, so the caller can show and step through pages. The cycle line drops the "next page each cycle" note. With no rows, the page count is 1, the range is empty, and widths come from the headings alone.

Footer lines will carry several forms, fullest first. The fitted screen takes the first form that fits the budget, or cuts the last one if none fits. The plain screen prints the fullest form. Both helpers return an empty string when there are no forms. The header declarations need to change too: the new `fitScreen` signature, the result struct, and `FooterLine` with its forms. Every caller that builds footers or renders pages also needs a look, probably the terminal loop that used to rely on cycle-driven paging and now has to keep its own page number.

Tests should pin down the following. With a long status and a narrow terminal, the status stays whole while values and names are cut. When the address column is dropped and frees more room than needed, that room goes to the status first, and no column grows past its natural width. A page's widths ignore rows on other pages. Page numbers wrap in both directions, including negative ones. The cycle line reads "page N of M" without the old note. A footer with a long and a short form shows the short one when only it fits, and a cut last form when neither fits.